The library window lets me pick only one result at a time. I can't gather several found patches into a fresh bank in one go. I want to choose several results and get a new project bank that holds them in their list order, comments included, and is undoable as one step.

Today the main window connects the library's requests for undo, redo, try and end-of-try, but nothing builds a bank from its results. The library sends the chosen clips, already sorted and cut to kPatchCount, through a new NewBankRequested signal that LibraryCommands forwards. I need to handle it in TMainWin. I open a fresh project window with NewDocumentWindow(DocumentKind::Project) and return early if the cast to TProjectWindow fails. Then I fill its patches from row 1 down, inside a single Session().Perform, so one undo removes the whole fill. The step is titled "New Bank from Selection".

I could reuse the project's TakePatches, which goes through CopyBuffer's paste, but that names its step "Copy N patches" and handles a single clip differently. Writing document.patches directly and calling SetCommentOfRow is simpler. The loop stops at the smaller of the clip count and the document's patch count, and rows are 1-based, so the comment index is i + 1. Afterwards the current row is set to 1. A test should check the order, the comments, and that one undo clears the fill.